CMYK JPEGs that lack Adobe's APP14 marker come out as photographic negatives. Today the decoder treats their samples as plain ink amounts. The encoders that write such files still store inverted samples, as Adobe does. Other decoders read these files correctly, so ours should too. Every CMYK (and YCCK) JPEG should be read as inverted samples, whether or not the marker is present, and should give the right colours.

Right now cmykToRgb takes an inverted flag, and readInkRows sets it from cinfo.saw_Adobe_marker. When the marker is present, the sample and k are multiplied directly. When it is absent, each of c, m, y and k is first flipped with 255 minus the value. The assumption behind the flip, that unmarked files store plain ink amounts, is wrong in practice. CMYK encoders write inverted samples either way. So an unmarked file is flipped when it should not be, and the picture turns into its negative. I am dropping the flag entirely rather than adding a heuristic, because other decoders simply treat every CMYK stream as inverted, and matching them is the predictable choice. The conversion becomes a single path: channel times k, plus 127, divided by 255. The header comment about JPEG pictures also needs to change. It currently says inverted samples are "recognised by their marker", and that is no longer true.

The test should build a CMYK file from the same flat ink blocks the marked case already uses. It should then strip the APP14 segment by walking the markers up to SOS. Finally it should check that the decoded block centres match the same expected RGB values within the existing tolerance of 3. That pins down that the marker no longer changes how samples are read.